When saving the validation listing fails part-way, the listing stays in the box. Saving it again repeats the writes that already succeeded, so lines can be appended twice to pupils' personal files or taken away wrongly from pending files. A retried save should end exactly as one successful save would: no line duplicated, none lost.

Today TfValidation keeps only listees_, a LignesListees of what the listing read from each pending file. appliquerOperations takes it by const reference, and remplacerListees takes each file's entry out as it goes. If a later step throws, the listing stays in RichEdit1. A second save then appends again every personal line already written. It also works from listees that no longer match what was rewritten in the pending files. The member has to carry what the failed save actually did.

I'll replace listees_ with a SuiviValidation suivi_. It holds the pending-file lines still owned by the listing (including ones written in front on rewrite) and the lines already appended to each personal file. appliquerOperations updates it as each step succeeds. I'm keeping state alongside the listing rather than making the whole save transactional, because several files under pupil-editor locks can't be rolled back together. AfficherItemsAValider fills suivi_.listees, and a successful EnregistrerListeValidation resets suivi_. A test should inject a fault mid-save, for example a refused deletion, then save again and check for zero duplicated and zero lost lines.